The `--ads` launch option is a plain yes/no today: house ads or none. There is no way to start Farrowcast with house ads that load and then get pulled partway through a session. That is the case we most need to check by hand, and also to capture in screenshots. I want `farrowcast --ads withdrawn` to run the house ad source so it loads as usual and later withdraws the ad. `house` stays the default and `none` keeps working. An unknown value should be refused with a message that lists the accepted choices.

At the moment the app factory captures a boolean, `options.houseAds`. When it is true, `makeAdSource` builds a `HouseAdSource` from `openService` and `showSite`. When it is false, it falls back to `FailingAdSource`. A boolean cannot express a third mode. So I am replacing it with an enum on `LaunchOptions` with three values, house, none and withdrawn, and the lambda will capture `options.ads` and switch on it. For withdrawn it will construct `HouseAdSource` with the load delay and a withdraw-after interval, using `HouseAdSource::kLoadDelayMs` and `HouseAdSource::kWithdrawAfterMs`. That means the constructor has to gain those parameters, or already have them; I still need to look. The none case breaks out of the switch and falls through to `FailingAdSource`, as the false branch did before. Listing every enumerator instead of using a default lets the compiler warn if someone adds a mode later.

The parser has to map the strings to the enum. It should refuse anything else with exit code 2 and the text "Unknown ads 'bogus': use house, none or withdrawn." The tests should also cover an unknown idiom and an unknown option in the same style. The parse-table test switches its ads column from bool to the enum, which needs `Q_DECLARE_METATYPE`. It also gets a withdrawn row and keeps house as the default. The README usage block probably needs to mention withdrawn. The README check now reads usage lines that begin with "farrowcast " instead of backtick spans, so the README's usage section needs a look to make sure it matches.

While I am in this code, I am wrapping the application name, version, desktop file name and icon path in `QStringLiteral`/`QLatin1String`. That way the setup does not depend on implicit conversions from const char*.